Finished connections are not kept anywhere permanent today. The end-of-session archive step has nothing real behind it, so the history of past connections is lost beyond what Price.DB and time.txt hold. Every closed connection, including one recovered after a crash, should be stored once in usage.sqlite in the data folder, together with the dial-up backend that saw it. If a damaged archive has to be set aside, the user should be told once.

The session-end sequence already has an archive step, `program.ArchiveConnection`, that takes a `ClosedConnection` and an error string. In the journal test it only appends session keys to a plain file, and the program installs no real archive. I want `Program` to own a `UsageArchive`, held as a unique_ptr that stays null until it is opened, and to wire the step to it. `UseArchive` captures the backend name and sets the step. Each call runs `OpenArchive`, which does nothing when the archive is already open, and then `Store(ToArchived(...))`. That way an archive that failed to open is tried again on every retry of the step instead of failing once for good. `ToArchived` copies the fields one by one. Bytes stay unknown because the session never measures them. `OpenArchive` also passes up any notice from `OpenForWriting` into `ArchiveNotice`, and it sets the error only when the caller asked for one.

Order in `FrmMain::Start` matters. `UseArchive` has to be called before `RecoverOpenSession`, so a recovered connection is archived too. The eager `OpenArchive` comes only after statistics open successfully, so a start that aborts leaves the data folder untouched. Its failure is ignored there, and it surfaces later when a store fails. The notice is shown once, then cleared with `std::exchange`. The kill-at-each-step test should use the real archive, opened fresh in each process. It should assert exactly one row whose seconds and total fee match the Total period, to prove the archive stores a connection once even when the step runs again.